A picker button that is disabled still shows its picture at full strength, so it looks just as clickable as an enabled one. A disabled command button should draw its picture visibly greyed, the way other disabled controls look, so users can tell at a glance that the picker cannot be used right now.

YsCommandButton takes its picture through SetPicture, for example ImageList::OwnIcon("Reference"). Disabling the button probably leaves the picture painted the same as when it is enabled, perhaps in normal icon mode. The likely fix is to paint the picture in its disabled form when isEnabled() is false. The existing test that the picker pictures produce a non-null 16×16 pixmap says nothing about how they look once disabled, so a new test has to cover that.

A pixel-exact comparison against a reference image would break across styles and platforms. Instead I grab the button enabled, disable it, grab it again, and compare the darkest lightness of each image. A greyed picture loses its darkest pixels, so the disabled grab's darkest value should exceed the enabled one's by more than 40. That margin tolerates anti-aliasing while still failing when nothing changes. One weak point is that the "Reference" picture needs clearly dark pixels for the difference to show. The test uses the fixture's button_ so that setup stays in one place.